The test sources have drifted out of step with the project's formatting rules. Some lines run well past the column limit, continuation lines are aligned under opening brackets in some places and indented in others, empty class bodies are written differently from the rest of the code, and a few includes are out of order. Every later edit to these files picks up unrelated whitespace noise. The damaged-file sweep test and its helper tests should be brought into the project's formatting, with no change to what any test does, so diffs stay clean and formatting checks stop flagging them.

The damaged-file test drives every suite file and a few real pictures through scanning, the timeline and the first frames' pictures. It cuts and flips bytes and collects findings, and nothing in its logic is wrong. The trouble is layout. The header comment has a line that runs far past the others. The findings.add call in sweepFlips sits on one very long line. The StoredState test passes sweepFlips a lambda whose first line is too wide. Continuation arguments, such as the lambda handed to sweepFlips in sweep and the values given to INSTANTIATE_TEST_SUITE_P for WholeFile, are aligned under the opening parenthesis. decodeAll puts its template header on a line of its own. Empty test fixtures are written as a bare pair of braces.

The same patterns show up in the neighbouring test files. The scanner refusal table aligns its continuation arguments and has over-long Refusal entries. The test builder has a one-line CodeWriter constructor, a wide image descriptor expression and long one-line member functions. The LZW round-trip table has the same problems, and both the scanner and LZW tests list GifBuilder.h out of alphabetical order. So the right fix is a pass of the project's formatter over all the test sources, not hand-tuning one file. Hand edits would drift again. Running the tool keeps every file in one shape and makes the next run a no-op.

The target shape is consistent with itself. The column limit sits around 120. Continuation lines get a fixed four-space indent instead of bracket alignment. Empty bodies become "{ }". A short template header joins its declaration. A function too long for one line expands into a normal body with braces. Long argument lists wrap after the opening parenthesis. Comments are only reflowed, never reworded. In the header of the damaged-file test, that means moving "reason;" to the next line and leaving the text as it was.

I have to be careful about anything that could change meaning. Re-indenting the StoredState lambda moves its body but not its logic: the refusal checks on readStateBlock and designStateFrom, the skip when the stored animation is unchanged or when at % 64 >= 2, and the counter bump before decodeProblem all stay the same. The one change that isn't pure whitespace is the include order. Moving GifBuilder.h ahead of LzwDecoder.h, and GifScanner.h after GifBuilder.h, only works if each header includes what it uses. I should check that the builder header pulls in its own dependencies and doesn't rely on something included before it. If it compiles in the new order, that is good evidence it stands alone.

Beyond the test sources, I should check whether a checked-in formatter configuration needs to match this style, so contributors and any CI format check produce the same output. Whether such a check exists, and what it runs, still needs a look. The production sources probably deserve the same pass later, but keeping this to the tests makes review simpler, because nothing here can change shipped behaviour.

No new test is needed, because behaviour doesn't change. What does need to hold: everything builds. The scanner refusal and recovery tables, the LZW round-trips and the damaged-file sweeps all still pass. The sanitize build still runs the sweeps cleanly under ASan, UBSan and the leak checker. Running the formatter a second time over these files produces no changes.